The image file reading and writing code lives inside the command-line tool's own sources under the areafill_cli namespace. Yet the fuzz harness, the gallery crop tool and several tests use it too. It should become a library of its own so that these callers stop depending on CLI internals.

Right now this fuzz-regression test includes "cli/image_io.h" and calls areafill_cli::FileImage and areafill_cli::ReadImage. It checks that a malformed TIFF gives a printable one-line error. The reader, the writer, the mask reader and the host-image conversion all sit in the CLI, even though the fuzzer, gallery_crop and the hostile-input tests need them too. I'm moving the reading and writing into an imagefile namespace with its own header directory. The host conversion goes into a separate header, and the staged-file helper gets its own file as well. The tool then uses that library like any other caller.

For this test the edit is mechanical. I swap the include for "imagefile/image_io.h" and qualify FileImage and ReadImage with imagefile. The include order moves so the headers stay sorted. What the test checks does not change: ReadImage refuses the crafted TIFF, and the message stays on one printable line. Every other caller needs the same renaming. The CLI's main file has to pull in the new headers. Enum names such as the colour model probably change too, and the build rules need a look.